When an import fails partway through, the previous data set comes back as it should. But any SHELX keywords the failed import added to the ignored-command list are lost along with it. That list is a user setting, not part of the data set. Words added during a failed import should stay in the list after the rollback.

Right now DoImportFile makes a StructureSnapshot and calls dataSetDialogs.importFile. If that call returns false, the function returns and the snapshot puts ModelData back. That restore probably also brings back shelxKeywords and shelxKeywordCount, so anything addignoredcommand appended during the failed read disappears. I could move the keywords out of ModelData or teach the snapshot to skip them. But those options reach into code I'd still need to look at. A smaller fix is a guard declared before the snapshot, so it is destroyed after the snapshot has restored. On the failure path I copy the current keyword array and count into the guard, and its destructor writes them back over the restored values. On success the guard is never armed, so it does nothing there.

The window test should start with one keyword, AFIX. It fakes an importFile that adds NEWW, scribbles on the title and returns false. Then it checks that the previous panel is back, the count is 2 and slot 1 is NEWW. The header that declares addignoredcommand has to be included.